The local SMTP test server always accepts every recipient and always reads the message after DATA. That means the mail sender's handling of a refused mailbox or of a server that goes silent mid-message cannot be tested. The fake server should be able to act out both cases.

Today `talk` answers every RCPT with "250 OK" and appends the address to `mail.to`. After DATA it replies 354 and reads lines until ".", so every session succeeds. I'll give the server two opt-in behaviours, set from the header before the test connects. The first is a refused address: when it is non-empty and `addressOf(line)` matches it, RCPT gets "550 5.1.1 no such mailbox", the address is left out of the mail, and the loop goes on. The second is a stall. After sending 354, the server stops reading and answering.

For the stall I don't close the socket right away, because then the client would see a dropped connection rather than a hang. Instead I poll with a non-blocking `recv` using MSG_PEEK every 100 ms until it returns 0, meaning the peer closed, or until `m_stopping` is set. After that I return without recording a mail. Tests should pin down that a refused recipient yields a failure naming that address. They should also check that a stalled DATA makes `mailBook` give up within its timeout, and that no mail is received.